When /proc hides the process that a serial lock file names (hidepid), the reader judges the file's writer only by the groups the user database gives them. A lock file written by a setgid helper such as `cu` is then passed over, even though that helper could open the device. The group the file was written with should count as the writer's, except where the lock folder supplied it. The message should also say by which right the file is honoured, or that none was found.

At present `readLockFiles` honours a lock file that names a hidden process only when the user database gives its owner a way into the device. A setgid helper whose effective group is the device's group leaves a file owned by an ordinary user, so it is passed over, which is wrong. A process creates a file with its own file-system group, and an owner can only chown a file to a group they hold. So the file's group is evidence of a group the writer held. The one exception is a setgid lock folder, which hands its group to every new file. I stat the folder: if it is setgid with the same gid as the file, or the stat fails, I do not count the group. I prefer this over trusting the process's owner, which proves nothing.

The header comment and the holder/passed-over texts need updating to name the right used, or that none was seen. The test helper `writeLock` needs a group parameter, and the hidepid test should take the mount option. Tests should cover a setgid-written file honoured under hidepid and the same file passed over in a setgid folder.